The HTTP client still manages reference counts entirely by hand, while the rest of the engine now expresses ownership through its owning smart pointer. The response dispatcher keeps the client alive across user callbacks with a manual retain at the top and a release at the bottom. The other manual retains and releases give no reason for staying manual. The dispatcher's keep-alive should be tied to scope, and every remaining hand-made count should say whose reference it is. Ownership mistakes here mean leaks or use-after-free when a callback tears the client down.

Today dispatchResponseCallbacks calls retain() on itself before running the user's selector and release() as its last statement, because a callback may call destroyInstance and drop the client's last reference. The pair works only while nothing returns or throws between the two calls, and a reader must match them by eye. I mean to replace it with a CCRefPtr<CCHttpClient> built from this, which holds the client until the function's scope ends. That is where the old release sat, after pauseTarget, so the order of events stays the same. I'm relying on the plain-pointer constructor to retain rather than adopt, and I should confirm that in the holder's definition. Once it is confirmed, a callback that destroys the client still leaves m_pendingCount and the pauseTarget call working on a live object, and the destructor runs once, when the holder goes.

The other counts stay manual on purpose, and I'll comment each one. send retains the request by hand because the worker thread must never change a count the main thread also touches. The response takes that reference over; its request member is becoming a held pointer, with the constructor moved out of line and probably adopting the reference. Requests and responses cross the queue as plain pointers for the same reason. So the release of each response after its callback, and the releases in the destructor for whatever the worker left, stay explicit. destroyInstance's release drops the reference from the instance's own new. Wrapping these in holders would move counting onto the worker thread, which is exactly what has to be avoided.

A test should have a callback call destroyInstance. It should check that dispatch finishes without touching freed memory, that the client is destroyed exactly once afterwards, and that pending requests and responses are all freed.